When a firmware update is cut off exactly as the programmer restarts, the programmer can vanish and stay away. This happens on the switch into the boot loader or on the restart from there into the new firmware. The next download must then not give only the bare "通信错误2" message. It should also tell the user that the update is unfinished: re-plug the programmer and click download again. After the re-plug, that download should finish the update and succeed. Without this, users are left with a half-updated programmer and no hint of what to do.

The existing DropAtUpdateFrame suite drops the link at each update frame from 1 to 19 and checks that the next download finishes the update. It does not cover the case where the programmer unplugs at a restart and stays unplugged. In that state hid_link().CurrentDevice is null, so the next download has no programmer to talk to. The read path now uses hid_link().update_unfinished to append kUpdateWayOut to kCommError2. The download path probably needs the same treatment, and I still need to check that it sets and keeps that flag across the unplug.

I pin this down with a parameterised test rather than one per frame. The interesting cut points are only the two restarts: frame 1 is the switch into the boot loader and frame 19 is the restart into the new firmware. So I use Values(1, 19) with unplug_after_frames set to 1 + GetParam(). After the first download I run the event loop a few times. I assert that the programmer is gone and CurrentDevice is null, so the rest of the test really starts from the missing-programmer state.

The second download must show the confirm box and then exactly the combined text: "通信错误2请检查烧写器是否连接正确！" followed by a newline and the way-out sentence. The programmer must stay unplugged. After bus.plug, a third download must bring the version to expected_version() and end with an Info box. It must also send exactly one frame with command byte 0x05, so the resumed update does not repeat that step, and expect_ended() must hold. The matching read-side case, where the programmer answers from the boot loader, gets its own test in the read-back tests.